Renaming a growth in the VAT modification dialog leaves duplicate rows in CRUS when the same growth exists under several spellings that differ only in case. Each spelling is renamed separately, so the table ends up with several identical names. After a rename there should be exactly one row for the growth.

At present, renommeCru runs inside one Transaction. It updates every CRUS row whose PLIE(Nom) matches PLIE(ancien) to the new name, and it does the same for CAVE.Cru. When the growth exists in two cases, for example a lowercase name and its capitals (accented capitals probably get past the CrusNom index), both rows get the new name. The result is two identical rows. The current test even confirms that the count stays unchanged and that two rows carry the new name.

Before the UPDATE, I delete every row in the folded group except the one with the smallest rowid. The UPDATE then renames the single row that is left. Keeping min(rowid) is simple and predictable. Merging inside the UPDATE would not avoid the duplicates. CAVE needs no change, because it refers to the growth by name. The test should check three things: CRUS has one row fewer, exactly one row folds to the new name and it has that exact spelling, and no row still folds to the old name unless the two names are the same name.